While a started program runs, the input refusal swallows every close event. That blocks the user's close box and Alt+F4 as intended, but it also stops the program's own accept(), reject(), done() and close() from closing dialogs. The program must still close its own dialogs during the wait; only the user's requests should be refused.

Today InputRefusal's eventFilter returns true for QEvent::Close together with key, mouse, touch and context-menu events. That is too broad. QDialog's accept(), reject(), done() and close() all close the dialog through the same Close event, so dialogs that the program closes itself during the wait stay open. What tells the two apart is the event, not its type. The user's close request reaches the widget as a spontaneous event, and the program's own reaches it as a plain one. Both arrive at the native QWindow as spontaneous events, so I refuse only when watched->isWidgetType() and event->spontaneous() are both true. One subtlety: a close event that is accepted but then filtered out still closes the window. So I have to call event->ignore() before returning true, or the refusal does nothing.

The test should show several things together. A spontaneous QCloseEvent posted to the edit's windowHandle() leaves it visible during the wait. A dialog closed with reject() ends up hidden with the Rejected result. A dialog closed with close() ends up hidden. After the wait, the same user close hides the edit again.